Installing and removing the service can leave the system half-changed. Install reports the service as installed before its event-log registration is written. If that registration fails, the service stays behind, and failures writing individual registry values are ignored. Install also accepts an executable location that cannot serve as a service binary. Remove deletes the service even when it could not be stopped, which orphans a running process. It also treats any refusal of the stop request as "not running", including a service that is still starting. Install should be all or nothing, with a clear reason printed. Remove should delete only a service that has stopped or never ran.

Today `RegisterEventSourceKey` checks only the key creation. Both `OsRegSetValue` calls are cast to void, so a denied write still counts as success. In `InstallCommand` the "installed." line is printed and the service handle closed before the registration is even tried. A registration failure therefore prints "installed." followed by the error and leaves a service with no message file. My fix writes `EventMessageFile` first and `TypesSupported` only if that succeeded, then closes the key. The registry calls return their error instead of setting the last error, so I store the code with `OsSetLastError` and print "RegSetValueEx failed - " with the system text, which matches the other failure lines.

Install then becomes all or nothing. I keep the service handle open until the registration result is known. On success I print "installed." and on failure I delete the service I just created. If that undo also fails, I print the `DeleteService` line as well, so the user knows something is left behind. The handle is closed in both cases, which moves `CloseServiceHandle service` after the two `RegSetValue` entries in the install trace. I also want to refuse an unsuitable executable location before opening the service manager. That needs a platform call that fills a reason buffer sized for the module path plus a short cause (`MODULE_PATH_SIZE + 128`). Install prints it as "Unable to install <name> - <reason>". The call has to be declared in the platform layer and implemented in each back end. The fake simply returns a refusal string that a test sets.

Removal has the deeper problem. `StopRunningService` returns true whenever `OsControlService` fails, whatever the error. `RemoveCommand` then calls `OsDeleteService` regardless of the stop result. I am splitting this into two steps: sending the control, which yields Accepted, NotRunning or Failed, and then waiting a dot a second for the stop. `ERROR_SERVICE_NOT_ACTIVE` means not running, and any error other than `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` is a printed failure. A "cannot accept" refusal needs a status query. If the service is stopped, that counts as not running. If it is in stop pending, it is already stopping, so I treat the control as accepted and wait.

For start pending, I retry each second as long as the check point keeps moving within the wait hint. I track the last check point, starting from all-ones so the first reading always counts as movement. I keep a stalled counter that resets when a starting service advances and otherwise grows by `STOP_POLL_MS`. I give up once it exceeds the wait hint plus one poll for a starting service, or one poll for any other state. That allows one extra try for a service that has just left start pending and is now running, since its first non-starting reading brings the counter only to 1000. A rigid retry count would either give up on slow starters or spin forever on a stuck one. The hint-based rule follows what the service itself promises.

`RemoveCommand` deletes only when the result is NotRunning, or Accepted and the wait confirms the stop. It returns whether the delete happened, and it still drops the event source key only after a successful delete. I am adding a comment explaining why a service that would not stop stays installed.

The tests need the fake to script `RegSetValue` failures and to make `ControlService` refuse start pending with "cannot accept". The fake's status query should report an advancing check point and a 3000 ms hint. The tests should pin several things down: the exact console output for each failure, and that no service remains after a failed install unless the undo itself failed. They should also check that a failed remove leaves the service installed, the old registry value untouched, no open handles, and the new trace order.